Files dropped on the project window turn into objects, but each new object appears wherever it is created by default. It does not appear where the mouse let go, and several dropped files can land on top of one another or on existing objects. The objects should go to the drop point, or beside it on the grid when that spot is taken, so a drop lands where the user meant it to.

Right now dropEvent passes only the URLs to DropUrls, which turns them into local file paths for DropFiles. DropFiles classifies them with ClassifyDrops and, for each action, creates an object with CreateObject and hands it the file through ReceiveDroppedFile. The drop position is thrown away, so the new object never learns where it was dropped. I will carry the point along. dropEvent maps the event position from the window into the scroll box host's coordinates, since that is the space the object panels live in. DropUrls and DropFiles then take it as a QPoint. In the header the parameter defaults to (-1, -1), so other callers keep working without a point.

I won't write placement code here. I will use PlaceNewObject, the routine the Objects menu path also uses. It collects the other objects' panel geometries, asks FreeSpot for a spot near the preferred point on the grid and within the viewport width, moves the panel there, and stores the reference bounds. Every file gets the same point, but each placed object already counts as taken, so the next one lands beside it instead of on top. A failed CreateObject should skip the file with continue rather than go on. I still need to check that FreeSpot treats (-1, -1) as "no preference". A test should drop two files at one point and check that the first sits at or near it and the second does not overlap it.